The master can only reach controllers on a local serial port. Many sites put the modules behind network gateways or device servers. Some of these carry plain RTU frames over TCP, and others speak Modbus TCP. Users want to type a port setting such as "tcp://host:port" or "mbtcp://host:port" and have polling, retries and error texts work exactly as they do on a serial line. A gateway that reports the controller did not answer should count as no answer. Stale bytes must never be taken for a fresh answer. A connection that hangs must not freeze the window.

Today PortPathFromSetting only deals with serial names. It turns a bare "COM12" into a device path on Unix and leaves it alone on Windows. Network addresses would be mangled, so the first requirement is that "tcp://…" and "mbtcp://…" settings pass through unchanged. That includes a bracketed IPv6 host. I'll add those three forms to the existing table so the mapping can't quietly rewrite them.

For Modbus TCP I don't want a second judging path. judgeAnswer already knows Good, Exception, WrongAddress, WrongData, BadCrc and Missing for RTU frames, and its texts are the ones users know. So a small reader in Mbap sits between the socket and the master. It prefixes each outgoing request with an MBAP header: a counting transaction id, protocol 0, a length covering the unit id and PDU, and the RTU address as the unit id, with no CRC. It turns each accepted answer back into an RTU frame with a CRC. Anything it refuses is handed on exactly as it arrived. A frame with a wrong transaction id, a wrong protocol id, a length that disagrees with the byte count, or noise in front then fails the CRC check and becomes BadCrc. That matches what the integration tests expect for damaged headers. A wrong unit id still converts, so judgeAnswer reports WrongAddress. A write echo sent in answer to a read comes out as WrongData.

The edge cases decide the details. A gateway exception 0x0A or 0x0B means the gateway is speaking, not the controller, so it must yield nothing and judge as Missing rather than as an exception from the module. A header that is truncated, or a length of 255 that never fills, has to be released when the connection falls silent. A cut header yields nothing, and a cut body yields its bytes. Either way nothing may remain pending. Answers can also arrive in pieces split anywhere.

Transactions need memory. An answer to a request that was given up on should be dropped. An answer to an earlier attempt of the same request is a genuine late answer, just as on a serial line. A second copy of an already answered transaction is passed raw so it gets refused. After a reconnect, reset must forget everything, so a frame from the old connection is not taken for a new one.

For RTU over TCP the risk is duplicates sitting in the socket buffer. On a serial port the input is flushed before each request, and the network link must do the same. I'll test this with a loopback server that sends every answer twice, 5 ms apart, while the client sleeps 50 ms between reads. Each read must return its own n on the first attempt.

Connecting must not block the event loop. I'll fill a listener's backlog so that a further connect neither succeeds nor is refused. With receive set to 300 ms, the wait should still last about a second, because of a floor of 1 s. Timers must keep ticking during the wait, and the failure should be reported once as Msg::n87. A second attempt that is aborted from a timer must end almost at once without reporting the link down again. The new tests need raw sockets, std::thread and QThread. The integration tests elsewhere take the transports as rows.